Test helpers count crt::rand draws between two generator states in two separate ways. One returns -1 past its search bound. The other re-seeds the global generator and silently returns the cap when it gives up. Tests should share one consistent, side-effect-free way to count draws.

Today one header has DrawsBetween in the texgentest namespace. It steps a local copy of the state with state * 214013 + 2531011, up to a default limit of 1 << 24, and returns -1 if it never reaches the target. The mesh helper DrawsSince works differently. It reads crt::RandState(), calls crt::srand(before), then drives crt::rand() until the state matches or 100000 draws pass. It returns a uint32_t, so a miss reads as exactly the limit. It also leaves the global generator re-seeded and advanced. I am moving the pure stepping version into the shared testsupport header next to Crc32 and Adler32, and documenting the recurrence and the -1 result there.

The texgen header then just brings the shared function in with a using-declaration. DrawsSince becomes a wrapper that returns int64_t, so callers of DrawsSince need a look for unsigned comparisons. I prefer the local arithmetic because it never touches crt state. Tests should pin n == 0 for equal states, a known small count, and -1 past the limit.